When a blog's login form posts over http and the server answers with a 307 or 308 pointing at https on the same host, the browser control should follow it the way browsers do. The form body and its content type must reach the https address intact. If the https address is on a different host, the control must refuse with its unsafe-redirect failure and send nothing there, even when the certificate is valid for that host. Blogs commonly move their login to https this way, and a login body must never travel to another host. Tests in the TLS suite should cover both outcomes.

The control already has a rule for where a redirected request body may go. It treats two URLs as the same origin only when scheme, host and effective port all match, which `sameOrigin` checks. An http-to-https move on the same host fails that check twice: the scheme differs, and the two listeners usually sit on different ports. So a 307 or 308 login post that only moves to https is probably refused today as an unsafe redirect. Browsers follow that kind of move. I want a narrower allowance beside the origin rule: http to https with the same host, port not considered. Any other host stays refused.

I am relaxing only the scheme and port, not the host. Allowing any https target would let a form body leave for a host the user never chose. The host comparison is the part that matters, and the tests have to prove that the control enforces it, not TLS.

That is why the test certificate changes. Today it names only 127.0.0.1. If I sent the other-host case to "localhost" with that certificate, the handshake would fail and the test would pass for the wrong reason. Adding `DNS:localhost` to the subjectAltName makes both names verify, so only the control's own rule can stop the form. The TLS server's `url` needs a host parameter, defaulting to 127.0.0.1 so the existing tests keep their addresses.

To see what arrives, the TLS server gets a POST `/echo` route. It records the request's Content-Type header, a line feed, and the body, under a mutex, because the handlers run on the server thread and the test reads from the main thread. It answers with a small page containing an element with id "echo", so the followed case can confirm that the document really came from there.

The blog side uses the demo host's `loginredirect` fault, injected once with the status code and the https target. The login body uses the password "pass&word" so that a body mangled by re-encoding or truncation at the ampersand would show. I make the test data-driven over 307 and 308 against each host, since both codes must keep the method and body.

In every case the test should pin down that exactly one document event fires and that the location URL equals the target. When the move is followed, there must be no failure codes, the echo element must be present, and the server must have seen exactly one post: "application/x-www-form-urlencoded", a line feed, then the body byte for byte. When it is refused, the sink must record only `FailureUnsafeRedirect`, and after a short wait the server must still hold no posts, so a late or background send would also be caught. `SSL_CERT_FILE` points at the test certificate through the environment guard, so trust comes from the certificate and not from any bypass. The existing `nothingLeavesHttpsForHttp` test stays as it is and still covers the opposite direction.